The twips-per-pixel ratio (15 twips to a pixel at 96 dpi) is defined more than once. It is a double in the picture surface header, an int in the build seed tools, and a bare 15.0 in the form controls. Seed-list text is also formatted by hand in several places. I want one shared definition of the ratio and one way to write a seed list, so build tools, the UI and tests cannot drift apart.

Today this header declares its own `TwipsPerPixel` as a `constexpr double` of 15.0. The build tools' header has a separate `constexpr int TwipsPerPixel = 15`, and `twipsToPixels` divides by the literal 15.0. The seed-list limit `MaxSeeds` and `formatSeedList` sit in the build namespace too, while a test builds seed text with `arg(x, 4)`. All of these describe the same record format, so they belong in one lookup-level header, `lookup/seed_list.h`, that both sides include. I drop the local constant here and include that header instead of keeping a second copy.

The shared constant is probably an integer, because the build side needs integer arithmetic and seed coordinates are stored as 16-bit values. Any place that needs a fractional result has to cast explicitly. `PictureSurface::twipsPerUnit` for `ScaleUnit::Pixel` must divide by `static_cast<double>(TwipsPerPixel)` so that the sharp picture still gets 7.5, not a truncated 7. `twipsToPixels` likewise needs the cast before `roundHalfEven`. A test should pin that the pixel unit at scale 2 is 7.5, and that a formatted seed list still right-aligns each coordinate in four columns.